When a range rule refuses a column (compression member) input, the user gets the message but no pointer to which field holds the bad value. On pages with dozens of edits, finding it is tedious. After a refusal, the window should move focus to the field showing the refused input.

Today the range rules return only a value, its range and a message. CalculateColumn reports a refusal by returning no result, and ButtonsFrame1btnOkClick just returns, so the form has no way of telling which input failed. I'm declaring an enum of the TColumnInput members that rules can refuse, named as in the record. Each Rule carries one, CalculateColumn fills a refusal out-parameter with it, and the form maps it to a widget. The enum has a None value for refusals that aren't tied to a field. I'd rather name the input than the widget, because the same input sits in different edits per code. For example, McrINP, miuX and miuY differ on the SP 260 page, N depends on CodePage(), and each limit-slenderness combo exists only on its own code's page.

The form's mapping returns nullptr for None and for a limit list not currently shown. The focusing helper must then do nothing. The beam-column form probably gets its own enum along the same lines. A test should check that each rule set tags the right field. For instance, a bad McrINP under DetermMcr 2 should report McrINP, and a valid input should leave None.